The preset commands' open and save-as routines each configure their file dialog with the same seven-line block. That block sets the parent window, the title, the ".pro" default extension, the shared filter, the flags, filter index 1 and a 255-character file-size limit. Only the title and the flag value differ between the two. Because of the duplication, a change to the extension, filter or limit has to be made twice and can drift. The common dialog setup should live in one place. What each dialog shows and does must stay exactly as it is now.

Today PresetCommands::open and PresetCommands::saveAs each construct a CFileDialog from m_ctx and then make the same run of setter calls: setHWndParent(m_window), setDialogTitle, setDefaultExt(".pro"), setFilter(kFilter), setFlags, setFilterIndex(1) and setMaxFileSize(255). The only differences are the title text and the flags, 0x1804 for open and 0x1806 for save-as. After that shared run they split. Open sets the initial directory to programFolder() and clears the file name. Save-as sets the file name to m_path. Open calls Show(true) and save-as calls Show(false).

I will put the shared part in a small free function in the anonymous namespace, next to kFilter. It takes the dialog, the parent window, the title and the flags. Each command keeps its own folder or file-name setup and its Show call. I prefer this to a member function because the setup needs nothing from PresetCommands beyond m_window, which I can pass in. I prefer it to a factory that returns a CFileDialog because I don't yet know whether that class can be copied or moved, and configuring a dialog by reference avoids the question. I will keep the call order the same so that any setter that depends on an earlier one still runs in the same sequence. The flags stay as literal values at each call site, so the difference between the open and save dialogs remains visible where it is used.

Nothing else should need to change. A test should pin down that opening a preset still starts in the program folder with an empty file name. It should also check that save-as still offers the current path. Both dialogs should still report the ".pro" default extension, the shared filter, filter index 1 and the 255 limit, with flags 0x1804 for open and 0x1806 for save-as.